Remarks on an item break badly across workstations. Other workstations store remarks with Windows line breaks (CR LF), but this program's remark editor hands back text with bare LF line breaks and saves it that way. Those remarks then show up on the other workstations as one run-on line. Text that arrives with CR LF also needs to show correctly here as separate lines. Remarks saved from this program should always use CR LF, whether the stored text had CR LF, bare LF, or was empty. Then every workstation shows the same line breaks.

Right now RecordBinder::refresh takes the Memo field as stored and puts it straight into the QPlainTextEdit. memoChanged takes toPlainText() and hands it on for storing. The text editor only ever gives back LF, so anything typed here is saved with LF alone, and the Windows workstations don't show those as breaks. Stored CR LF is fed in as-is when a remark is shown, and I'm not sure how the editor handles a CR at the end of a line. The clean approach is to make the editor see LF only and store CR LF only: one conversion on the way in (CR LF to LF) and one on the way out (LF to CR LF). I'll put both in small helpers next to fieldValue.

The conversion has to happen at the boundary, not in the editor. m_memoShown and the caret arithmetic in memoChanged compare against the editor's text, so they must stay in LF terms. The limit checks are different. firstUnencodable and byteLength against MemoBytes must run on the converted text, because every line break costs an extra byte once stored. If I checked the shown text, a remark near the limit could pass and then overflow the field. A stored remark with bare LF simply gets normalised to CR LF the next time it is saved, which is what we want. Empty and null memos stay empty after both conversions.

The test belongs in the main window suite as a data-driven case. It covers three cases: stored with CR LF, stored with bare LF, and a new, null remark. For each, I set Memo directly on the row, select node B, and check the document has two blocks when text exists. Then I type X, Return, Y at the end, post, and read the column back. The expected value is CR LF everywhere, including the break that came from Return, and no prompt messages.